The shape pen setup reads the colour type straight from the image, even though every shape routine has already resolved its drawing target. The pen should be built from what the target already says about the image, so there is one source for the pixel format.

Right now ShapeTargetOf fills a ShapeTarget with pixels, pitch, bytes per pixel (2 for MEMIMG_TYPE_16, otherwise 4) and the clipped area, with pitch and bytes per pixel taken from the image's shared header. ShapeMakePen then takes the image again and reads img->shared->color_type on its own. So the same header is consulted twice. The pen refuses anything that isn't 16 or 32 bit, while bpp quietly treats any other type as 4. I want the target to carry the colour type it was built from, and the pen to take that plain int. Then the pen no longer needs the MEMIMG at all and cannot disagree with the target.

The plan is to add a color_type field to ShapeTarget and set it in ShapeTargetOf. ShapeMakePen's signature in the header becomes a colour type instead of the image. The callers in fill rect, line, circle fill and circle outline then pass t.color_type. The refusal for types other than 16 and 32 stays as it is. Tests should still show that a 16-bit and a 32-bit image draw, and that another colour type draws nothing.